Code that only wants to log something through the shared monitor has to include the whole measurement-base header and call its monitor accessor through that class. That ties small utilities such as this raw-event bundle filter to a heavy, unrelated dependency. Logging should be reachable from a lightweight header, with no measurement-base include needed.

Today the raw-event bundle filter includes KLVMeasurementBase.h for one purpose. When a row does not convert, it calls KLVMeasurementBase::monitor().logWithLevel with kKLVLogWarningMonitored, kFilterFailedCode and the conversion error's description, or an empty string if there is none. Nothing else in this file appears to need the measurement base. The same pattern repeats across the database, settings, script and name-map code. I could forward-declare the class, but that would still force every call site to name KLVMeasurementBase. A free engine::monitor() behind a small KLVMonitor.h header fits better, since it separates logging from measurement.

Here I swap the include and change the call to monitor().logWithLevel, which resolves through namespace engine. The arguments and the filter logic stay exactly as they are. One edge case is a local variable named monitor that would shadow the free function. The purchase-parameters code already has one, so it needs engine::monitor() instead. I also need to check whether any remaining file uses KLVMeasurementBase.h only for logging. A test should pin that a non-converting row still logs kFilterFailedCode at warning-monitored level with the error text, and that the filter's acceptance count is unchanged.